Nothing can make the VM's allocator fail on demand, so there is no way to check that running out of memory raises ERR_MEM, leaves the machine consistent and keeps the byte accounting right. Tests need a way to cap the heap at a chosen byte count. Separately, state setup should intern the string "next" once, so the interpreter can reuse it instead of creating it each time.

VmRealloc frees on a zero size. If a request is rejected before allocating, it raises kMem. Otherwise it calls std::realloc and throws kMem when that returns null. A real heap never runs short in a test, so that null path is never exercised. I want a limit that tests can set, compiled only under QV_VM_TEST_HOOKS and UINT64_MAX by default. When G(L)->nblocks plus the growth would pass the limit, I skip realloc and leave p null. That way the existing failure path runs unchanged. I don't inject a separate error, because then I would be testing something other than the real path. Shrinks and frees must still succeed. A null L or a null L->g, early in state setup, has no count to compare, so both bypass the check.

The header declares the extern. Tests step the limit upward from the current count and expect kMem at every failure until the work succeeds. A failed rehash must keep the table intact. While I'm in OpenBody I intern "next" into g->nextName and mark it kFixedBit so collection never frees it.